The spelling aid starts loading its dictionary the moment the composer window is set up, even when the user never types in the body or the subject. That costs a thread and a library load for nothing on every window. The dictionary should load only once one of the two boxes first takes the focus, or at once if one already has it. It should load at most once, however often it is started. The speller must also never be freed on the loading thread, even when the window or the application goes first.

Today `start` does its work at once. It parents a bare QObject relay to the application and pairs it with a `RelayHold` that forgets the relay when it is destroyed. Then it detaches a thread that runs the opener and hands the result to `relayOpened`. That function wraps the speller in a `shared_ptr` and queues a lambda to the relay. The lambda deletes the relay and passes the speller to the aid, or emits `unavailable`. If the relay is already gone, the speller is deliberately leaked, so that exit() is not raced.

That design has two problems. The first is timing: nothing waits for the user to need spelling. The second is ownership. The load thread keeps its own `speller` share until `invokeMethod` returns. If the window's thread runs the queued lambda quickly and drops its copy, the last reference dies on the load thread, and the Speller is destroyed there. The same relay-and-lock pattern also appears in the SMTP sender and in the domain look-up. Those files now move to a shared `ThreadRelay`, so this file should use it too and stop keeping its own copy.

For the timing, `start` will only record the opener in `m_open` and set `m_started`. It ignores a second call, an empty opener, or a missing box; the header probably needs `m_bodyBox` and `m_subjectBox` as guarded pointers for this. If either box already has the focus, it opens straight away. Otherwise it installs itself as an event filter on both boxes, and `eventFilter` calls `open()` on the first `FocusIn`. `open()` removes the filter from both boxes, takes the opener with `std::exchange` so a second focus event finds nothing to do, and starts the detached thread. I keep the detached thread rather than the application's pool, for the reason the existing comment gives: a load stuck reading a FIFO must not keep the process alive. The header needs the new members, the `eventFilter` override and the private `open()`.

For ownership, I wrap the speller from the load thread in a `shared_ptr` whose deleter compares the current thread with the window's thread, captured in `open()`. On that thread, or for a null pointer, it deletes normally. Anywhere else it pushes the pointer onto a static vector, guarded by a static mutex. Both statics are allocated with `new` so that exit never tears them down, and the speller stays reachable instead of being torn down alongside Qt's library registry. The load moves its share into the posted lambda, so it keeps none itself. When the relay drops the call because the application is going, the lambda dies on the load thread and the deleter keeps the speller.

I post through a relay to the application rather than to the aid, because the application outlives the window. A speller that arrives after the aid is gone still reaches the window's thread, finds the `QPointer` null, and is freed there. If `std::thread` throws, the aid emits `unavailable` as before; there is no relay to delete any more, and the opener has already been used up.

Tests should cover these points. With no box focused, the opener is not called until a box gets focus. With a box already focused, it is called at once. A second `start` or a second focus event never calls it again. Destroying the aid before the result arrives frees the speller on the window's thread. A speller whose last share ends off that thread is not destroyed. The `unavailable` path should also still carry the opener's reason.